When another program changes a model or data file after the pre-run check has passed, Solve (and Ask, and Solve & Explain) can still overwrite that change without asking. The last look just before an editor's file is replaced should ask the same "File Changed" question. If the user says No, the run should end quietly, with nothing written, the status bar explaining why, and no error box. When Solve & Explain has already picked up a file's new text, that should still show in the run's transcript.

Today `run_model` calls `_write_editors_for_run` and treats any exception as a save failure, ending early with "Error saving temp files: …". The header now says the write takes a last look at an editor's own file and asks about a change, and that No throws `WriteDeclined`. I need `run_model` to catch that type before the generic `std::exception` handler and end early with its own message. Otherwise the decline shows up as a save error. A test expects the status bar to read "Nothing was written: 'x.dat' was changed by another program." so the message comes from the exception rather than being built here. I also need the `editor_file_record.h` include, probably where `WriteDeclined` is declared.

The second point is the transcript. Solve & Explain settles changed files through `_ensure_model_data_saved` before calling `run_model`, so the "taken" sentence from that earlier settle would otherwise be lost. I'm adding a `taken_before` parameter that defaults to "". It is combined with this run's own `taken` text, joined by a space when both are non-empty, and appended once to the session output. Plain Solve passes nothing, so its behaviour stays the same. Tests should pin down that a decline leaves the file holding the other program's text. They should also check that No is the default button and that Yes applies only to the bytes asked about.